Two of our generator tools each define their own private 3-vector. One is a mesh generator that writes a figure of filled parts and a wire geodesic sphere. The other builds the decoder tables. Each has a struct with the same handful of operations: add, subtract, scale, dot, cross and length. They are copies under different names, so a fix or an addition to one silently misses the other. I want both tools to share one vector type and one set of operations. The generated meshes and tables must stay exactly as they are now.

Right now this mesh generator declares its own `Point` struct inside an anonymous namespace, with three doubles defaulted to zero. It also defines free functions for `+`, `-`, scalar `*`, `dot`, `cross` and `length`. Everything downstream is built on that type. That covers `atAzimuth`, `Shape::points`, `addQuad`'s outward hint, `centre`, `makeBand`, `arcSections`, `makeBlade`, the icosahedron corners and `pointIndex` lambda in `makeGeodesicSphere`, and the bounding-box scan in `meshText`. The decoder-table generator has a struct called `Vec` whose operators are identical, plus a `normalised` helper. It's the same code under another name.

The need is deduplication, not a behaviour bug. Two hand-copied vector types drift over time, and I'd rather have one place to look. A shared header, `Vec3.h`, is the natural home. Both generators already include project headers, so adding one include is cheap. I'll move the struct and the six operations there and call the type `Vec3`. That name says what it is, which neither `Point` nor `Vec` quite did.

The alternative the code suggests is to keep the local structs and alias them, e.g. `using Point = Vec3;`. That would shrink this change, but it leaves two names for one thing. It also means each file still reads as if it had its own type. I'll rename every use instead. The uses are mechanical: type names in signatures, containers and braced constructions such as the section corners in `makeBlade` and `meshText`'s `low`/`high`. `normalised` is only used by the decoder-table generator, so it stays local there, now taking and returning `Vec3`. It doesn't need to move into the header.

The shared type has to behave exactly like the old ones or the outputs will shift. It needs public `x`, `y`, `z` doubles defaulting to 0.0, so that `Vec3 centroid;` in the triangulation still starts at the origin. Aggregate brace-initialisation has to keep working for `{radius * sin, y, -radius * cos}` and `{0.0, 1.0, 0.0}`. The cross product needs the same component order so that `addQuad`'s winding test against `outward` is unchanged. `length` must still be `sqrt(dot(a,a))`, so that the geodesic projection `p * (radius / length(p))` lands on the same coordinates. The header's functions need to be `inline` or `constexpr` in a namespace. If they are not, including it from more than one translation unit could produce duplicate definitions. I also need to check that nothing in either tool still defines a free `dot`, `cross` or `length` that would collide with the header's.

Beyond the two generators, I should grep for any other local triple-of-doubles struct that could also move onto `Vec3`. The build setup probably needs the header on the generators' include path, depending on where it lives. That still needs a look.

For testing, the strongest check is that regenerating both outputs gives byte-identical files. That covers the mesh text for every part type including the wire sphere, and the decoder matrices. A small unit test on `Vec3` itself is also worth having. It should pin default zero construction, `cross` of the x and y unit vectors giving the z unit vector, `dot`, and `length` of (3, 4, 0) being 5. Then a future edit to the shared header can't quietly change either generator.